The payment forms take a bare boolean as their last constructor argument, and it means something different in each one: "journal" for the pay form, "chooseGarage" for the balance form, "showPayer" for the payment row form. A call such as `..., 1, true` gives no hint of what the flag does. The caller should instead name which list the form is opened from, the payments journal or a garage's own payments, and the forms' text tests should construct them that way.

Right now each money form reads its trailing bool in its own way. TPaymentsPayForm keeps it as m_journal and uses it to label the payer "Payer" or "Garage" and to pick the starting payment method. TPaymentsBalanceForm treats it as whether any garage may be chosen. TPaymentsEditRecForm uses it to decide whether to show the payer. All three really ask the same question: did the form open from the journal, which covers every payer, or from the garage form's list for a single garage? I am replacing the bools with a scoped enum declared next to the forms, so every call site says PaymentsList::Journal or PaymentsList::Garage. Inside, the pay form derives m_journal from list == PaymentsList::Journal, so its behaviour stays the same.

Every constructor call has to change along with it. That covers the production openers and the tests. In this text test, the three rows that used to pass true now pass PaymentsList::Journal, which keeps the object names and the forms' content as they were. The test only has to go on building each form and checking its texts; what the flag does is still covered by the payments tests.